The workstation forgets which performed procedure steps it started as soon as the window closes. It can then send a second Start for a step that is still in progress, which leaves the first one open at the RIS for good. Started steps and their states should survive a restart.

Today the window tracks started steps in mppsUids, an in-memory map from the scheduled step ID text to the MPPS SOP Instance UID. The destructor clears it, so nothing outlives the session. The map is also keyed by the step ID alone, and a step ID is unique only within its requested procedure. I am replacing the map with a PerformedSteps member, built in the AppDelegate constructor from a performed-steps.tsv file in wxStandardPaths' user data directory. It is looked up by a full ScheduledStepKey: patient ID, study UID, accession number, requested procedure ID and step ID. The destructor no longer clears the map, and the test harness's using-declaration has to expose performedSteps instead of mppsUids.

OnStart must refuse to run when the step's stored state is still in progress. The grid has to show the UID and the state from the stored record. Tests should pin both behaviours. Because records now persist on disk, each test fixture has to wipe the user data directory first.